The viewer's main class is still called `Interface`, which says nothing about what it does; the help bar class has a similarly vague name. The class is the interactive chart viewer, and the code and tests should name it that way so readers are not left guessing. After the rename, the frame-composition benchmark must still build and measure exactly what it measures today: the same task sets, zoom and scroll positions, and chart size label. It should also keep starting Allegro's bare system driver after each viewer is destroyed.

The benchmark includes "view/Interface.h" and uses `Interface` throughout. It appears in the `ViewerDeleter` call operator and in the `ViewerPtr` alias. `viewerFor` constructs `new Interface("frame")` and then calls `run()`. `describe` takes a `const Interface&`, and the two positioned benchmarks bind `Interface& view`. The widest-zoom case also reads the static constants `Interface::kMaxScaled` and `Interface::kWidth`. The class and its header are being renamed to `Viewer` in "view/Viewer.h", together with its source and the viewer tests, so every one of these references has to follow or the benchmark stops compiling.

I could keep the benchmark untouched with a `using Interface = Viewer;` alias in the header. That would leave the vague name in circulation, and the point of the rename is to retire it. I would rather update every reference. The local names here already say "viewer": `ViewerDeleter`, `ViewerPtr`, `viewerFor` and the `viewer` variables. Only the type name and the include change. The deleter's body stays as it is: it deletes the viewer, reinstalls `SYSTEM_NONE` and sets the colour depth to 16. The members the benchmark touches are `chart`, `zoom`, `posX`, `posY`, `run()`, `composeFrame()` and the two constants. They keep their names on the renamed class, so the arithmetic for the zoomed-in and widest-zoom positions reads the same apart from the qualifier.

Several other renames travel with this one. `Menu` becomes `HelpBar` behind the `menu` member, and the time line's `timeSize` becomes `horizonUnits` inside the viewer source. Neither is referenced by the benchmark, so nothing else in this file needs to move. Other code that includes "view/Interface.h" or "view/Menu.h", such as the main program, probably needs the same update. I still need to search the project for any remaining includes or uses of the old names, including build files that list sources by path.

No behaviour changes, so there is nothing new to test. The benchmark itself is the check that it compiles against the renamed header. It should still skip with an error when the task set cannot be prepared, and it should report the same chart dimensions and zoom in its label. The viewer tests cover key handling, taps, the time-only zoom and the wheel. They already construct the renamed class and should pass unchanged in what they assert.